A value in a record that reads exactly as "/UninstallInfo" currently splits the record, much like the section marker does. This happens with a typed prompt answer or a value read from the PC, and it pushes later values into the software list. Only the item definition file's own literal line should divide a record. Any other value that reads the same should stay an ordinary value in its own column.

Right now the Interpreter sends every row through add, which calls addValueRow. That covers plain literal lines in the main loop, literal lines inside a plain block, literal lines among whole-line values, and evaluated values from ReadValueExpression or prompt answers. A literal "/UninstallInfo" from the definition file and a value that happens to read the same come out as identical lines, so the aggregator's test for the section marker cannot tell them apart. FieldForm has to quote a value equal to the marker, so a value never reads as one. The literal marker line must still reach the record unchanged. For that I give literal lines their own path, literal, which goes to addLiteralRow on the record. Evaluated values keep using add.

I can't simply skip FieldForm for all literal lines. Other literal lines may start with "=" or contain commas, and those still need the field form. So addLiteralRow passes only the exact marker through as it is and sends everything else on to addValueRow. The aggregator should compare against the shared constant rather than its own copy.

Tests should pin down two things. A prompt answer of "/UninstallInfo" is written as "'/UninstallInfo" while the literal marker line stays bare. When lists are built, that quoted value stays in the main row and does not start the software section.